On the history screen, tapping the "how to use" link does nothing the user can see. It only writes a log line saying the guide is not available. Tapping the link should open the how-to-use guide as a pushed screen, so users can actually reach the instructions.

Right now HistoryViewController::openHowToUse just calls fd::log with a note that the guide is not available yet. The link is wired up, but the handler is a placeholder. Now that a HowToUseViewController screen exists, I can build it the same way other screens are built here: makeScreen with a plain BaseViewModel, since the guide probably needs no state from history. I give it the BasePresentationStyle::push(true) presentation style and hand it to router->push with animation on. Using the router rather than presenting modally keeps it in the navigation stack, so back navigation returns to history. Once the log call is gone, the Log.h include is probably unused and can be dropped, and the new screen's header has to be included.

For the test, the history screen test should tap howToUseButton, let animations settle, and check that the navigation controller's topViewController is a HowToUseViewController. That pins down that the link really pushes the guide.